The RTF child window's text editor looks wrong. Its font is set in pixels, but the editor takes font sizes in points, so the text likely does not come out at the intended 13‑pixel Courier size. The editor should show text at that height.

Right now TRTFchild builds a Courier font with the TypeWriter hint, calls setPixelSize(13) and applies it with setFont. The QsciScintilla editor works out its style sizes in points. A font with only a pixel size probably has no usable point size to pass on, so the editor's default text style likely ends up a different size than the widget font suggests. I'll keep the same visual target, a 13‑pixel character at 96 dpi, but give it in points: 13 × 72 / 96, which is 9.75. I'll add a comment explaining that conversion.

The test in editorIsPlainEightBitText checks pixelSize on Edit->font(), and that no longer says anything useful. It should check pointSizeF at 9.75. It should also ask Scintilla directly, using SCI_STYLEGETSIZEFRACTIONAL on STYLE_DEFAULT, and expect 975, since that value is in hundredths of a point. Finally it should check that QFontInfo on the widget font still resolves to 13 pixels, which pins the visual size at the test's DPI.